Exchanges with the reader, such as the HID diagnostic dump, run on the GUI thread and freeze the window until they finish. They should run off the GUI thread so the window stays responsive. While one runs, nothing else may touch the reader or the link: the serial poll should hold off, and a second diagnostic dump should not start. If the serial line drops during an exchange, the link should still go down, but only after the exchange finishes.

Today ReaderLink does everything on the GUI thread. `dumpDiagnosticInterface` calls `hid_->dump()` directly. The poll timer emits `pollDue` every 100 ms. `watchForLineGone` reacts to an `errorOccurred` that means the line is gone by queuing `takeDown(Teardown::Disconnect)` and `lineGone`. I want a worker-thread runner that the link owns. An `exchange(job)` template runs the callable there, using `serialPort()`, returns the callable's result, and keeps the window alive meanwhile. The obvious alternative is to sprinkle event processing inside the dump. That would leave the poll and the line-gone handler free to run in the middle of the reader conversation, which is worse.

Once the port belongs to the worker, three things have to change. The poll timer's slot must skip `pollDue` while `exchanging()`, so the exchange takes whatever the reader sends. Port errors are now emitted in the worker and queued to the link, so `QSerialPort::SerialPortError` needs `qRegisterMetaType`. A line-gone error that arrives during an exchange must not take the link down under the worker. I'll put the teardown into `takeDownGoneLine`, which stores a retry in `lineGoneAfterExchange_` while busy. `afterExchange`, connected to the runner's `finished`, then reposts that retry with `QTimer::singleShot` and clears it. The retry still checks the port identity and the connected/serial state, so it does nothing if the link changed in the meantime. `dumpDiagnosticInterface` should return early while an exchange runs. Tests should cover three things: no `pollDue` during an exchange, a line-gone during an exchange leads to exactly one teardown and one `lineGone` afterwards, and a dump requested while busy does nothing.